Music campaign levels whose goal is to play a melody show that melody as a "sheet" drawn in the level's world. Each note on the sheet is a row of cells that mirrors the keyboard, with one cell marked to say which key to press. Nothing checks that a sheet actually spells the melody the level expects, or that it stays intact while the level sits idle. If a sheet gets mis-drawn, or breaks down over time, the player is told the wrong tune and the level can't be solved. We need a check over every melody level that catches this.

The story-play test file already walks campaign levels through parameterised suites: LargestBrush, StandsThroughItsSolution and HeatedLevel. Each is fed a list of LevelOf entries and named through levelName. None of them looks at what a level shows the player. For the Music levels whose goal is a melody, the sheet drawn in the world is how the player learns that melody. A sheet that is wrong from the start, or that decays, makes the goal unreachable without anything failing, so I want a suite that reads each sheet the way a player would and compares it with the melody the level asks for.

I have to decide which levels take part and which melody each one uses. I'll keep a small table pairing a Music level number with a melody name: 2→A, 3→B, 5→C, 6→D, 9→E, 10→F. From that table I'll build the LevelOf list with mode 1. The test looks each name up in musicCampaign().melodies and asserts that one is found. That way a renamed melody fails clearly and doesn't go on comparing against nothing.

The reader has to follow the layout rules rather than hard-code positions. The keyboard is the row holding the most Note cells. Its keys run left to right from low to high, and each has a Glass cell beneath it, or Pipe for the second and fourth group of four when the keyboard has eight or more keys. For each key I check the cell under it and report a mismatch. Each note on the sheet is a run of contiguous cells exactly as wide as the keyboard, with its cells matching the kinds under the keys in order, except for one Wall cell that marks the key to play. I find runs by scanning rows from the top down, from height−2 to 1, and columns 1 to width−2. A run starts only where the cell to its left is empty. A run with no Wall is ignored, so unrelated scenery doesn't count. A run with more than one Wall, or with the wrong width, is reported and skipped. I'm choosing to report faults and keep reading instead of stopping at the first one. That means one broken note shows up as both a specific fault and a melody mismatch, which makes the cause easier to see.

There are edge cases. The keyboard row itself contains no Wall, so it isn't read as a note. If the cell found at the lit key isn't actually a Note, the dynamic_cast to Note fails and that note is skipped rather than crashing. Ties for the keyboard row go to the first maximum, because max_element keeps the earliest. I build the note names with Music::noteName plus the octave, and write the expected string the same way from the melody's NoteRecords through melodyLength, so both sides are formatted identically.

On the file itself, it needs map for the per-row counts, MusicCampaign for the melody list, and Instruments for the Note type. I also need to confirm that melodyLength, the CampaignMelody fields name and notes, and the Note members note and octave are reachable from those headers. The file's opening comment gets a sentence describing the new guarantee, and the suite is added with INSTANTIATE_TEST_SUITE_P next to the others.

The test should pin down two moments. The first is the sheet exactly as the level opens. The second is after leaveUntouched(900), which the test's own comment describes as half a minute. Between them these catch a sheet that is drawn wrong and one that breaks while the player reads it. Each failure message should carry worldName() and the cell coordinates.